The 32-bit record layouts for the gauge modules the simulator loads are checked only when the header is built for a 32-bit target. Even there, the offsets and sizes are bare numbers inside static assertions. A host built for another layout, such as a 64-bit one, has no way to ask where a field sits or how big a record is in a 32-bit module, so its readers would need hard-coded numbers that can drift. I want those offsets and sizes usable by name in every build, still proven against the real structs on 32-bit builds, and written down only once.

Today the layout-proofs block is guarded by GAUGE_LAYOUT_32. It defines GAUGE_AT and GAUGE_SIZE as _Static_assert, or static_assert under C++, and then lists each field offset and record size as a literal: StringElement.text at 184, NeedleElement at 224 bytes, and so on. That protects the 32-bit build. Any other build skips the whole block, so those numbers do not exist there. A 64-bit host reading a 32-bit module's StringElement would have to write 184 again in its own code, with nothing tying it to the struct.

I want one list of (record, field, offset) and one list of (record, size), expanded two ways. I'll write them as X-macros, GAUGE_FIELDS_32 and GAUGE_SIZES_32. Outside any guard, I expand both into an enum, GaugeLayout32, whose enumerators are made by token pasting. GAUGE_AT32(rec, field) and GAUGE_BYTES32(rec) give those names back, so callers never spell the pasted form. Inside the 32-bit guard, I expand the same lists through GAUGE_AT and GAUGE_SIZE, so every named constant is also an assertion against the real struct. The other choice the code suggests is a second hand-kept table of #defines next to the assertions. I'm rejecting it because it brings back exactly the drift I'm trying to remove.

The X-macro expansion puts one invocation after another with no separator. So the assertion macros must now carry their own trailing semicolon, and the enum-naming macros their own trailing comma. The trailing comma left on the last enumerator is fine in C99 and C++11. The naming helper macros are #undef'd right after the enum, as GAUGE_AT and GAUGE_SIZE already are after the proofs.

Filling in the lists, I'm adding the entries the old assertions left out because they trivially sit at offset 0: ModuleVar.token, GaugeElement.kind, MouseRect.kind, GaugeHeader.version and GaugeLinkage.moduleId. A host reader needs them by name too, and asserting them costs nothing. I'm also adding ImportEntry, with id at 0, table at 4 and a size of 8, which had no proof at all. Its offsets are now asserted on 32-bit builds along with everything else.

One edge case is the size list. It uses kLinkageBytes32 and kImportTableBytes32 rather than literals, and the enum now evaluates them in every build, not just the 32-bit one. They must be integer constant expressions declared before this point regardless of layout. I need to check where they are defined and make sure they are not themselves inside a layout guard. All the values are small, so fitting in an int enumerator is not a concern. Other files, probably the host-side module readers, should switch from hard-coded offsets to GAUGE_AT32 and GAUGE_BYTES32. That wider work still needs a look.

For tests, the 32-bit build compiling at all is the main proof, since every listed offset and size becomes a static assertion. On a non-32-bit build, a test should confirm that the names exist and carry the expected values, for example GAUGE_AT32(StringElement, text) equals 184 and GAUGE_BYTES32(ModuleVar) equals 28. It should also check that the newly listed zero-offset fields and ImportEntry come out as stated, so a host reading a real 32-bit module finds the same bytes the 32-bit build proved.